The category and feed dialogs pick "add" or "edit" through a numeric mode: qint16 for CategoryDialog, int at the ProgramDialogs interface. Only 0 and 1 mean anything, so callers pass magic numbers and other values are silently treated as adding. The choice should be a plain yes/no "editing" setting that reads clearly at every call site.

Right now CategoryDialog stores a qint16 m_mode set through setMode, and a private editing() helper checks m_mode == 1. prepare() and confirm() branch on that helper: editing fills the field with the old name, labels the button "Save Details" and calls renameCategory, and anything else adds. The mode() getter exposes the raw number. A value like 2 quietly means "add", and callers write 0 or 1 with nothing saying which is which. I could add an enum, but with exactly two states a bool says it best.

I'll replace m_mode with a bool m_editing and a setEditing setter, and drop both mode() and editing(). prepare() and confirm() will read m_editing directly. FeedDialog's setDisplayMode gets the same treatment. ProgramDialogs::showCategory and showAddFeed, and the QtProgramDialogs overrides, take bool editing. Any other callers of those interface methods probably pass 0 or 1 and still need checking. The tests should open the dialog with false and true and pin down the button text, the prefilled name, and that adding and renaming each store correctly.